Photos that a camera stored turned, with an EXIF orientation tag, show up sideways or upside down in the thumbnails made by the plain Qt reading path. The reader deliberately turns off automatic transform, so the stored pixels come through as the sensor recorded them. Thumbnails and the reported source size should match the picture as it is meant to be seen, the same as elsewhere in the viewer.

Today PlainReader opens the file and sets setAutoTransform(false) on the QImageReader. It then reports reader.size() as the source size. It requests a reduced decode of twice minimumSize and returns the decoded pixels unchanged. For a portrait photo stored landscape with orientation 6 or 8, the thumbnail lies on its side and sourceSize has width and height swapped. I am keeping autotransform off and doing the turn myself with the shared orientation helpers, because the other reading paths (the module reader, PlainPictureReader, the EXIF preview extraction) are being moved to the same helpers. One explicit orientation read per file then gives the same result everywhere.

The orientation is read before the reader consumes the file. The wanted scale lives in stored coordinates, while minimumSize is in shown coordinates. So when the sides swap, I turn the wanted size too, or else the expanding scale undershoots one side. sourceSize becomes the shown size. After the read I turn the image and fail if the turn yields a null image. A test should cover all eight tags and check the shown dimensions and pixels.